Converting millions of points into new result arrays is slower than it needs to be. Every call gets fresh memory for its large outputs, and the kernel zeroes each of those pages the first time it is touched. For fast conversions such as UTM, that zeroing costs about a fifth of the whole run. Callers who convert large batches over and over pay it every time, unless they manage their own output arrays.

New results should be just as fast without that extra effort. Memory from large results that have been dropped should be reused. Users should be able to set how much memory is kept, turn this off, and check how much is held.

Today the `Batch` constructor makes each output with `Array(shape)` whenever `out` is None, and the status with `StatusArray(shape)` whenever a status is wanted. Each of those is an ordinary new numpy allocation. For millions of points, that memory comes straight from the kernel as untouched pages. The first write into each page faults and the kernel zeroes it, so a conversion that is otherwise cheap per point spends a large share of its time in page faults. The `out=` path avoids this, but only for callers who keep and pass their own buffers.

My plan is to keep the memory behind large results after their arrays are freed and hand it to the next large result. A process-wide `BufferCache` holds freed blocks, oldest first, under a byte limit with a default of 256 MiB. `take` rounds the request up to whole 2 MiB pages and picks the smallest kept block that fits but is less than twice the request, so a small result does not tie up a huge block. If none fits, it calls `aligned_alloc` and, where the platform has it, sets `madvise(MADV_HUGEPAGE)` so that fresh blocks also fault less. Rounding to the page size also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. `NewArray<T>` wraps the block in an array whose base is a capsule, and the capsule's destructor gives the block back. Requests below 1 MiB skip the cache and use the normal heap, since zeroing there is cheap and caching many small blocks would only fragment things.

I could instead install a numpy memory handler, or keep a single reusable buffer. A handler would reach every numpy allocation, not just ours, and a single buffer fails when a call has several outputs plus a status array. A capsule base stays within our own arrays, works with pybind11's `array_t` constructor, and lets any number of blocks sit in the cache.

There are several edge cases. Arrays may be freed at interpreter exit after static destructors have run, so the cache is a leaked singleton and is never destroyed. Capsules can be released from any thread, so a mutex guards the list, and `free` runs outside the lock. If building the capsule throws, the block must go straight back to the cache, and the `Owned` record must still be freed by its `unique_ptr`. A block bigger than the limit is freed at once. Setting the limit to 0 empties the cache, and `setLimit` trims immediately and returns the old limit. Reused memory still holds old values, so every output and status element must be written by the conversion. I believe that is already true, since the `out=` path hands in arbitrary buffers, but it is worth a check.

Besides this, the Python wrapper needs to expose a `set_buffer_cache`, which the comment promises as `zonvert.set_buffer_cache`, and probably a way to read `buffer_cache_held`, along with docs. I also need to see whether `Array` and `StatusArray` have other callers or become dead code.

Tests should check several things. After a large conversion whose results are then deleted, the held count rises. A second conversion of the same size reuses the memory and leaves the held count the same. Results computed into reused memory equal those from a fresh run. Arrays under 1 MiB never change the held count. Setting the limit to 0 returns the previous limit and drops the held count to zero. A block larger than the limit is not kept. The arrays must also stay C-contiguous and have the right dtypes, float64 for outputs and int for status.